The offscreen screenshot suite renders the service window, the extension-board, address and load-calibration windows, but it never shows what is inside the service window's menus. Reviewers cannot check menu captions, translations or layout without running the program against a device. We want one screenshot for each top-level menu of the service window, with the menu dropped down under its title, taken in the expert (supervisor) view so that the Admin menu appears. Each picture should sit next to the others in the screenshots folder. The test should fail if a menu cannot be found or opens empty.

Today the Screenshots fixture is an empty subclass of ServiceTest. Its tests show the window, wait through PumpUntil, save grabs and check LayoutDefects. Nothing opens a menu. A plain grab of the window shows the menu bar but none of its menus dropped down. An open popup is a separate top-level widget, so even a real click would not appear in the window's grab. Popping the menu up offscreen and waiting for it is also fragile.

So I add a helper, SaveWithMenuOpen, that builds the picture itself. It finds the QMenu behind a TMenuItem by matching the caption against the actions in w.MenuBar(). It calls adjustSize on the popup and grabs it without showing it. It grabs the window, takes the title's actionGeometry in the menu bar, maps its bottom-left corner into window coordinates, and paints the menu there. The canvas is as tall as the larger of the window and the dropped menu, filled white. This avoids real popups, pumping and any dependence on how the platform places popups. Matching by Caption() assumes the QAction text equals the caption exactly. Accelerator ampersands or a changed language could break that, so the ASSERT_NE on a null popup reports the caption when no match is found.

The new test calls ChangeLanguage, shows the window and waits until it is visible. It sets link().SupervisorMode to 1 and calls Label7Click to enter the expert view, then asserts that Admin1 is visible before looping. The loop covers Datei1, Kalibrieren1, Parameter1, Extras1, Admin1 and Hilfe1, naming each file "service_menu_" plus the item's Name(). Afterwards it calls Label7Click again to leave the expert view and hides the window. The previous test also needs a window().Hide() at its end, so this test starts from a hidden window. I still need to check that TForm21 exposes MenuBar() and Window() as used here, and that Name() returns a std::string.

The helper creates SCREENSHOT_DIR with mkpath and asserts that the save succeeds. It then expects the grabbed list to be taller than 40 pixels. This pins down that every menu actually has entries, rather than rendering an empty shell next to a valid-looking window.